The GUI benchmarks measure showing a team, but nothing measures the File > Import results command from the user's side. A full 128-team season gives a large CSV. Importing it runs the file dialog, reading, checks, the progress dialog and the database write, and no benchmark tracks how long that takes. I want a benchmark that imports a whole season into a league that has no results yet and reports throughput in rows per second. Without it, a regression in the interactive import path on large files would go unnoticed.

Today the benchmark file only has BM_ShowTeam. It opens a generated league from benchLeague and times the team window. The GUI import path in TransferCommands::importResults has no timing at all. That path asks cOpenSaveFile for a CSV, builds a store::ResultImporter on the current competition, and shows a QProgressDialog when the file is larger than kProgressFrom. A 128-team season is certainly past that size, so the benchmark also exercises the progress dialog and its callbacks, which is part of what I want measured.

The input needs to be realistic, and I want it without keeping a fixture file in the tree. The generated 128-team league already holds a full season of results. I read them with store::loadResults and write them out as a semicolon-separated CSV with the Journée;Domicile;ScoreDomicile;Visiteur;ScoreVisiteur header. That gives exactly the rows the league's own teams can accept.

The target has to be the same league without its results. I copy the league file, open it through store::Database with competitionKey, delete from "Résultats" and VACUUM. The file then looks like a fresh league and does not carry the old pages. Any failure along the way calls SkipWithError instead of timing something broken.

Inside the loop, the setup runs with the timer paused. That setup restores a fresh copy of the empty league, opens it with CurrentCompetition::replace, queues the CSV name with cOpenSaveFile::setNextFileName, and clears the message boxes. Opening the file derives the key, which is costly and not what I'm measuring, so it stays outside the timed part. MessageBox and cOpenSaveFile are put in scripted mode so that nothing blocks on user input. If importResults returns false, I call SkipWithError, so a refused import cannot pass itself off as a fast one.

A full import is heavy, so I fix the run at three iterations in milliseconds. I add a rows/s counter that reports the rate for the season's 16,256 rows, which are 128 × 127 matches. One thing to check: the constant is hardcoded, so it only holds while benchLeague(128) produces a complete double round-robin. Deriving the count from rows.size() would be sturdier, but the setup block's scope would have to be arranged for that. Finally, the current competition is closed after the loop so later benchmarks start clean.